The till journal loses or duplicates pending credit-sale and sale-creation records. Settling a credit sale of unknown outcome is keyed only by customer, so two such sales for the same customer (for instance, one left by a till that closed) cannot be told apart, and settling one drops the other. A till that dies while taking over a closed till's file leaves the same entries in two files, and the next start keeps both copies. The risk is that a lost creation is looked for twice, or a credit sale checked twice.

Wanted: settling one record removes exactly that record, in memory and in the file. A takeover interrupted midway still yields each entry once. A credit sale the till gives up on is still remembered for a while, along with whether it was sent again.

Today `TillJournal` keeps drafts, unknown creations, PIX, unconfirmed credit sales and known credit sale ids. When it takes over a gone till's file in `adopt`, it merges drafts by id and PIX by payment id. Unknown creations and credits are appended with `+=`, with no check for entries it already holds. Clearing an unconfirmed credit takes only a customer id, as in `clearUnconfirmedCredit(12)`. Any credit for that customer counts as the one being settled.

Two problems follow. First, one customer can have more than one unconfirmed credit sale at once: this till's own, and one inherited from a till that closed. Clearing by customer cannot say which one was confirmed, so the other can be lost. Second, a till that writes its own file after taking over, but dies before removing the file it took over, leaves identical entries in both. The next till adopts both files, and the blind append doubles the unknown creations and credits. That means a lost creation gets looked for twice and a credit sale gets checked twice.

The code already suggests the fix. Drafts and PIX are deduplicated by their identity, and unknown creations should be too. An `UnknownCreate` is an attempt, known by its reference and time, so `adopt` keeps it only if `m_unknownCreates` does not already contain an equal one. That needs equality on the struct, which the tests also use through `QCOMPARE` on lists. Credits get the same treatment. Clearing then takes the whole `UnconfirmedCredit`, not a customer id. Its notes carry a per-sale reference, so two sales for the same customer stay distinct. I prefer this to adding a separate sale key. The reference in the notes is already what the server side sees, and callers already hold the credit they sent.

I also want a "given up" state for credit sales. When the till stops waiting on an unconfirmed sale, it gives it up but keeps it, still looked for for about a day, with a flag saying whether it was sent again. It goes into the file under `given_up_credit` with a `resent` boolean. It counts toward the pending count and the recovered-text summary, and it is read back with validation. Testing the time window needs an injectable clock, so the journal needs a `setClock` hook. Every call site that cleared by customer id has to pass the credit now, and callers that give up a credit need to use the new path. I still need to check those across the project.

Edge cases: when the "other" credit has the same customer id 12, clearing mine must leave the other findable through `unconfirmedCredit(12)`. When it has a different customer, mine must be gone entirely. An approved PIX whose amount differs from the one shown (2000 against 2250) has to persist the approved amount and stop appearing as unapproved. The crash-recovery case must raise no notices, since duplicate files are not damage.

The tests should pin down each of these through a restart. Each settling operation (forget PIX, approve PIX, remove draft, remove create, clear credit, give up then resend) gets a data row. In every row, reopening the path shows only the settled item gone and the rest intact. With the clock set to the next morning, the given-up sale is still listed, with matching notes and marked resent. Another test covers two credits, one from a closed till. A third simulates the crash by rewriting the gone till's bytes after takeover, then checks that each entry comes back once and that clearing each leaves the journal empty. I also update the existing round-trip test to clear by the credit value.